The transmit kill test starts a copy of the test program and kills it partway through a send. The killed copy never cleans up its scratch folders, so every run leaves leftovers in the system temp area. Each run should leave nothing behind.

The test launches a copy of the test binary through QProcess, passing QDC_KILLED_SEND_REPORT in its environment, and then kills it. The copy probably makes its scratch folders under the system temp directory, and it is killed before it can delete them. The parent cannot easily find those folders afterwards to remove them itself. I would rather point the copy's TMPDIR at a folder inside this test's own scratch, a "tmp" directory I create before the start. That way everything the copy creates goes away when the test's scratch is removed, without the parent having to know any names.

The explicit fs::remove_all calls on install and server at the end then look redundant. They probably sit under scratch as well, but I should confirm that before dropping the calls. Relying on scratch also covers the case where an assertion stops the test early and those trailing calls never run. A check worth running is that the temp area holds no new folders after the test.